The bank-switching table test in this file defines its own case struct and does the image setup and checks inline. Other board tests now need the same table-driven check, extended with what those boards expose: which CHR-RAM pages are mapped, a work-RAM byte read back through the CPU, a NES 2.0 submapper, and CPU writes below $8000. The wanted outcome is one shared case shape and one check routine that every bank-switching table can use. This file's existing cases should keep running unchanged.

Today this file declares `BankCase` locally: a description, board name, PRG and CHR bank counts, an event list, optional expected PRG, CHR and name-table pages, and a mirroring default of `Nes::MirrorVertical`. The test loop builds an image with `MakeImage`, sets its mirroring, wraps it in `TestSupport::Cartridge`, applies the events, and compares each expectation that is present. Newer boards need more than that, and copying the struct and the loop into every test file would let the copies drift apart.

So I am moving `BankCase` into the shared test-support header and adding a `CheckBanks` helper there. The helper carries the same `SCOPED_TRACE` and the same three optional comparisons. It also sets the image's submapper and checks two new optional fields: the CHR-RAM page map (via a `ChrRam()` reader on the cartridge) and a single CPU read. New fields come after `mirroring` with defaults. That keeps this file's positional aggregate initializers valid without edits, which is why I am not reordering the fields. The support header must now include `<optional>` and gtest itself, so this file no longer needs `<optional>` or the `Cartridge` and `MakeImage` using-declarations; it needs `BankCase` instead. The test body becomes a loop calling `TestSupport::CheckBanks`.

`Apply` has to route writes in $4020-$7FFF to the CPU process so work-RAM cases work. Addresses below $4020 stay pattern fetches. The existing cases use the default submapper 0, and I expect them to pass the same as before. I should still confirm that setting `submapper = 0` explicitly on every image changes nothing for them.